The touch button source is formatted inconsistently with the rest of the widget code. Wrapped argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right and forces extra breaks. Trivial one-line accessors sprawl over four lines, and at least one declaration runs past the line width. I want this file reformatted to the same style now used in the message box and notebook sources, with no change in behaviour, so that running the formatter over the tree leaves these files alone and diffs stay readable.

Right now the file mixes two wrapping styles. The release and grab-broken signal hookups in the constructor break `connect(..., false)` so that `false` sits under the open parenthesis. The `gdk_window_move_resize`, `gdk_window_new`, `roundedRectangle` and `cairo_rectangle` calls all align their continuation arguments with the first argument, and the `GdkWindow* window` declaration even breaks before the `=`. `get_enabled` takes four lines to return `is_sensitive()`. Going the other way, the `faceColour` declaration in `drawFace` is a single line that looks too long for the width the rest of the file respects.

The cause is probably the formatting rules rather than any one author. The message box and notebook sources are getting the same treatment: a fixed continuation indent instead of bracket alignment, short function bodies on one line, and calls whose whole argument list fits on the next line broken straight after the open parenthesis. I am applying those rules to this file so that it matches them and a later formatter run has nothing left to change here.

I could re-wrap only the lines that break the width limit. That would leave the bracket-aligned continuations in place, though, and they clash with the neighbouring files, so every later touch would reformat them piecemeal. A full pass under the one style is cleaner. Keeping the old alignment style and reverting the other files is not an option either, because they are already moving to the new style.

The important edge case is that nothing semantic may shift. The `false` passed to the press, release and grab-broken `connect` calls has to survive intact: per the comment above them, these handlers run before any owner's handler and keep the press state and the click whatever the owner's handlers return. The argument order of each `cairo_rectangle` and `roundedRectangle` call must stay exactly as it is, with the border inset of `BorderWidth` and the half-width stroke offset. The `GDK_WA_X | GDK_WA_Y | GDK_WA_VISUAL | GDK_WA_COLORMAP` mask must keep every flag. The ternary choosing `PressedFace`, `RoundedFace` or `SquareFace` only gains a line break before `=`. I am also leaving `set_enabled`, `disable_border` and the realize attribute setup alone except where wrapping touches them.

Nothing else has to change for this file to build. The header still needs a look to confirm that `get_enabled` is declared `const` and that nothing there is formatted against the new rules. Any other sources in the same directory probably need the same pass if the goal is a tree the formatter leaves untouched.

For verification there is no behaviour to pin down with a new unit test. What matters is that the build still succeeds with no new warnings and that the button still draws and reacts as before: rounded versus square faces, the pressed colour, disabled dimming, and a click still registering when an owner's handler returns true. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any difference, is the right guard against the styles drifting apart again.